Each timer tick repaints only part of the window, and nothing checks that what ends up on screen after many partial repaints is the picture a full fresh paint would give. A repaint that misses a pixel it changed, such as a bar's old edge, a caption that grew longer or a row of digits, leaves stale pixels. I want every progress stage (scan, installation, binary stream, deletion) covered, checked tick by tick up to the stage's last tick, with repaints kept small.

Today `changed` sends each windowless control to `repaint`. That call measures the control with `paintedRect` at once, updates the union of that rect and the last one stored in `painted_`, and stores the new rect. The panel's paint event then measures every visible child other than panels and buttons again with `paintedRect` to decide which ones the region touches. Because a handler may hide a control, change it and show it again within one event, damage is added on every intermediate change instead of once for the event's net effect, and captions are measured over and over. I am moving to collecting what each event touches, remembering each control's rect and visibility from before the event, then flushing once after the tick, click, mouse-down or `created`. The stored layout moves into `PaintKit` so the paint event can look it up instead of measuring again. The edge case is a control that is invisible both before and after; it needs no damage.

The test has to show that this more precise damage never leaves anything stale. With `FrameRig` I click `Command1(2)` and advance tick by tick to the last tick of each stage. I call `processEvents` and grab the real window through `QScreen::grabWindow` during the last 30 ticks, so each partial repaint reaches the screen. Then I compare the grab with `rig.frame()`, converting both to RGB32 so a format difference cannot cause a false failure. Earlier ticks only advance, so their pending updates probably merge before the first grab, which keeps the test quick.